Move generation for bishops, rooks and queens tries all eight ray directions for every slider and then throws away the ones the piece cannot use. A bishop or rook therefore spends half its loop on rays it never walks. I want each slider to visit only the rays its kind moves along. The generated moves must be exactly the same, including for pinned pieces.

Today `AddSlider` loops `ray` from 1 to 8. For each ray it first skips rays off the pin line when the piece is pinned, then skips rays where `RayCounts(kind, ray)` is false. That helper accepts every ray for a queen, only even rays for a bishop and only odd rays for a rook. The test depends only on kind and parity, so I can build it into the loop: start a bishop at 2 and a rook or queen at 1, and step by 2 for bishops and rooks and by 1 for queens. That visits exactly the rays `RayCounts` would have accepted, in the same order. `RayCounts` then has no reason to exist here. Before deleting it I still need to confirm that nothing else calls it. `EvenRay` stays, since the comment below it describes other parity-based logic.

The pin filter keeps `pinRay` and `pinRay + 4`. Those two rays have the same parity, so a pinned piece whose kind matches the pin line still gets both rays through the new stepping. A piece pinned across its own lines already returns early, before the loop. A test should compare full move lists for a free bishop, rook and queen, and for each of them pinned both along and across its lines. The lists must match move for move, in order.